When photos are added and cleaned in one go, each photo is opened and its head read and surveyed twice. It happens once when the listing reads its position tags, and again moments later when the clean copy is written. On large batches, and on slow or network drives, this doubles the opening and reading work for every photo. The wanted outcome: a photo that is listed and then cleaned straight away is opened and surveyed only once. Memory must not grow without bound while copies wait in the clean's queue. Results and error reporting stay as they are today.

Today ReadGPSTagTexts builds a TPhotoFile from LocalPath(AFile) and calls SurveyPhoto(file.Reader(), true). Both are discarded when it returns. WriteCleanCopy then does the same thing again for the same source. In AddAndCleanInto the listing and the clean follow each other directly, so the second open and survey is pure repetition. I want to carry the open file and its survey from the listing into the clean. To do that, I'll make the file a unique_ptr inside a shared TSurveyedPhoto. ReadGPSTagTexts gets an optional out-pointer AKeep. LoadJPGGPSData reaches it through a member FKeepSurveyed, which is set only around that one AddFileToList call. That keeps the ordinary listing path untouched, and the default arguments leave every other caller as it is.

There are edge cases. A file of no type, or of an uncleanable type, returns before anything is kept, so WriteCleanCopy opens it afresh and refuses it as before. Kept surveys sit in the writing queue, possibly many per thread, so I keep one only when survey.Head.size() is at most 1024 * 1024. A larger head is simply read again. When AKeep is given, I skip UnexplainedPositionSigns, because the copy's verification looks again at bytes that are the same when nothing was found. The header comment must say that Doubts stays empty in that case. WriteCleanCopy has to move both the file and the survey out of ASurveyed, treating it as used up, and fall back to opening ASource when it is null or its File is empty. A read-ahead hit skips the read, so nothing is kept, which is fine.

Tests should check several things. The cleaned output must be identical with and without a kept survey. A photo with a head over the limit must still clean correctly. An uncleanable file must still be refused with the same message. In-place detection must still work, since it uses the moved-in file's Info().